The command-line tool's test suite checks the tool's commands through four separate test functions: the scan, the SDO read and abort cases, the usage errors, and the NMT, SYNC, LSS, UDS and monitor commands. Each has its own table layout, its own asserts and different checks, so the checks are applied unevenly. Some successful commands are never checked for a quiet stderr, and SDO aborts are never checked for an empty stdout. I want one table-driven test covering every command, with every row checked the same way for exit code, expected output and stream discipline.

Right now tst_TarnwickTool spreads its command-level checks over four slots. scanOnTheSimulatedNetwork is a hand-written test that checks the exit code, three output fragments and an empty stderr. sdoReadAndAbort is data-driven with one text per row, and it looks on stdout or stderr depending on whether the exit code is 0. usageErrors checks stderr for its text and requires stdout to be empty. nmtSyncLssUds has no exit-code column and just expects 0 plus a stdout fragment. All four follow the same pattern: run the tool, compare the exit code, look for text on the right stream. But each applies a different subset of checks.

That unevenness is the real problem, not only the repetition. The rule that stderr stays empty when it is not a terminal, meaning no progress bar, is only checked for scan. The rule that nothing reaches stdout after an error is only checked for usage errors, so an SDO abort or an absent node that also prints to stdout would go unnoticed. Each new command would also have to pick one of four tables, and the choice decides which checks it gets.

I'm folding everything into a single commands_data/commands pair. The columns are args, exitCode and a QStringList of texts. Scan needs three fragments, and a list lets it become an ordinary row rather than a special function. A small local lambda builds each row, so most entries fit on one line and the QStringList type doesn't have to be spelled out each time. The checks mirror the old sdoReadAndAbort logic, extended to a list: on exit code 0 every text must appear on stdout, otherwise on stderr. After that comes one symmetric rule: on success stderr is empty, on failure stdout is empty. The exit-code mismatch reports stderr through QVERIFY2, as nmtSyncLssUds did, because that is where the reason for an unexpected failure shows up. I'm keeping scanJsonAndPdos, sdoUploadWritesTheFileOnlyOnSuccess and the cross-process tests as they are. They parse JSON, check files on disk, or run two processes, so they don't fit a plain row.

There are edge cases in applying the stricter rule everywhere. "help" (sdo --help) exits 0 and must now leave stderr empty, so the usage text has to go to stdout. The monitor, sync and LSS rows run with durations and counts, and any progress output they write to stderr would now fail. For these commands stderr was never checked before, so I expect some may need a look if a row fails. The error rows with exit codes 3 and 4 ("sdo absent node", "sdo abort", "sdo read-only") now also need empty stdout. The same applies to "unreadable file" (6) and "no such plugin" (5), which keep the empty-stdout check they had under usageErrors. The "no command" row passes an empty args list and expects exit code 2 with "Usage" on stderr, which is unchanged.

The private slots declaration has to drop the seven old slots and declare commands_data and commands. The rows keep their existing texts and exit codes, and only their names gain prefixes such as "sdo" where that helps them read well in the combined table. The data table is long, so I'm wrapping it in clang-format off/on. That keeps the formatter from reflowing the rows into something harder to scan.

What the test should pin down is the tool's contract. For every command there is a specific exit code. There is recognizable text on the correct stream. And the other stream stays clean: no progress bar on a non-terminal stderr, and no partial output on stdout when the command fails. Adding a command in future then means adding one row and getting all of these checks automatically.